Saving a project's six data files is not all-or-nothing. If one replacement fails part-way, some files are new and some old, and the replaced originals are gone. A failed save should leave the previous files intact, and a successful one should survive a crash.

Today SaveDataFiles writes each pool to a ".saving" file and then calls RenameFile over each target in turn. If the fourth rename fails, the first three targets already hold new data and their old contents are lost, so the catch block can only delete temporaries. To roll back, each old file has to stay reachable under a second name, ".replaced", until all six are in place. Nothing also makes the renames themselves reach the disk.

I'll add KeepUnderName next to DeleteFile. It tries ::link first, so the original stays at its own name the whole time, and falls back to ::rename where hard links aren't possible. Because link refuses an existing target, the caller deletes any stale ".replaced" first. On failure it returns false and leaves errno set, so the caller can raise EInOutError from it. I'll also add SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it. An empty folder string means ".". EINVAL and EROFS are accepted because some file systems cannot sync a directory. The header needs both declarations. Tests should cover a failure during replacement: the old bytes come back, and no ".saving" or ".replaced" files are left behind.